The declarations of readRecords and readGuarded put the header and progress parameters on one long line, which runs past the line width the rest of the file keeps to. I want these signatures wrapped so they match the surrounding style and read cleanly in diffs and review.

Both readRecords and readGuarded take the same group of leading parameters: the two card lists, the ByteSource, and fileSize. After those come the const CCardFileHeader reference and the const CardStoreReadProgress reference. Right now those last two share one continuation line, and that line is noticeably longer than the others in each signature. The fix is purely a layout change. I give the progress parameter its own line, aligned under the opening parenthesis like the other continuation lines. In readRecords, the report parameter already sits on its own line and stays where it is.

I could reflow the whole parameter list into one parameter per line, but that would change more lines than needed. Splitting only the overlong line keeps the change small. Nothing changes in types, names, order, or bodies, so behaviour and callers are unaffected. No test is needed beyond confirming the file still builds. If the project runs a formatter, I should check that its output matches this wrapping so it doesn't undo it.